When the serial line to the data logger fails, the message the user sees is the port name followed by the operating system's error text, such as "Resource temporarily unavailable". That says nothing the user can act on. It should say in plain words what went wrong and what to do, for example to check the cable and press Connect again. A logger that never answers a Connect should also end with one clear message, and leave the window back in its starting state with Modbus and polling restored.

Today the logger's serial line builds its error report from the escaped port name, a colon and the escaped errorString(). A failed Open also hands back the raw errorString(). The report is sent once and the link is closed, which is correct. The problem is only the wording, which comes from the system and not from the program. I want to map the QSerialPort error code to the program's own localized messages looked up through Msg. DeviceNotFoundError and ResourceError mean the link was lost, so the user should check the cable. PermissionError and OpenError mean the port is in use. Any other code gets a general fault message.

I map from the error enum rather than try to clean up errorString(), because the system text differs between platforms and is not translated. The port name is still useful when someone is diagnosing the problem, so I keep it, escaped, on a line after the words and joined with "<br>". In the pty test, a pseudo-terminal that goes away makes the read fail. That arrives as ResourceError, so the message should start with the English link-lost text, which begins "The link to the logger failed: check the cable and press Connect again", followed by the "<br>" break. The test should still expect exactly one message, in VKclAlarm.

For a Connect that gets no reply, the test should have the peer stay silent. It should expect one message saying the logger did not answer, that Modbus is back and that logging should be checked. After it, Connect should be enabled, Disconnect disabled and the line closed, and polling (PollingTalixZelx) should come back. I also clear m_awaitingList when the file list arrives. Probably the timeout path checks that flag so that a late answer does not also report a failure.